The fault-injection shim's point counter breaks once the installer runs its work on a pool of threads. Points hit at the same moment can share a number, and the chosen point may kill the process twice or never. Each point needs a unique number, and the chosen one must fire exactly once.

Right now Point bumps the shared g_count with a plain ++, then reads g_count again for the trace line and again for the comparison with g_at. With worker threads passing points concurrently, the increment is a data race and increments can be lost. Even with a correct increment, a re-read can pick up another thread's later value. Two threads might print the same number, the kill could be skipped, or two threads could both see g_at. I want each call to capture exactly one number and use only that.

An atomic add-and-fetch gives each caller its own value in a single step. A mutex around the whole body would also work, but it would serialize the trace write for no benefit. I keep that number in a local, point, and use it for the snprintf and the g_at check. g_count probably needs no other changes, though I still need to look at every place that reads it, so nothing depends on a non-atomic read.

A test should drive several threads through Point and check two things. The traced numbers have no duplicates and no gaps. And the process dies exactly at g_at.